The buffered writer under the log and the data file takes an optional capacity, and both owners ask for 256 KiB, so each can hold that much unwritten data in memory and the writer has two size rules to reason about. Make the writer always use one fixed 8 KiB buffer, so the amount held back is small and the same everywhere.

Today `BufferedWriter` allocates `std::max(capacity, kWriteBufferBytes)` bytes and keeps that size in `cap_`. `write` copies a piece only if `n <= kWriteBufferBytes` and it fits in `cap_ - used_`. That second bound is the only job `cap_` has. The move assignment carries it across, and `Wal::open`, `Wal::checkpoint` and `DataFile::open` pass `kWalWriteBufferBytes` or `kDataWriteBufferBytes`. I am dropping the parameter and the member instead of keeping the default and removing the callers' argument. A parameter nobody passes would still leave the two-bound check and the `cap_` bookkeeping in place. With a fixed size, the fit test becomes `n <= kWriteBufferBytes - used_`. `used_` never exceeds the buffer size, so the subtraction cannot wrap. A piece that does not fit still flushes the buffer first, and large pieces still go straight to the file.

Beyond this file, the two 256 KiB constants go away, the three call sites drop the argument, and the header comments stop promising a larger buffer. The WAL batch test has to change. A batch of 100 frames at d = 128 no longer leaves in one write at its sync. The test should track frame sizes from `end_offset`, count a write each time a frame would overflow 8 KiB plus one for the sync, and still check a single fsync and a file size equal to `end_offset`.